The global index list has three problems. A reply that carries no data set leaves the previous rows on screen, so the user sees figures that are no longer current. If the first reply names no fields, the table never gets headings, even after later replies bring fields. Values the server marks as "no value" show as raw numbers in price colours, not as the "--" mark the other quote screens now use. Any reply other than an error should replace the rows. Headings should come from the first reply that has fields. No-value cells should show the mark in the plain colour.

Today `CGlobalIndexWnd::OnReply` handles an error reply by showing a message and returning. For any other reply it takes record 0 and returns at once if that is null, without calling `grid.Clear()`, because the clear only happens further down. The stale rows stay. Headings are guarded by `headingsMade`, which is set to true after the first reply with a data set, whatever its field count. A first set with zero fields therefore adds no heading cells but still locks headings out for good. Each cell is filled from `GetAsText`, with "-" for null or empty text, and coloured by `CellColorIndex(c, text)`. So a packed null value is shown and coloured as if it were a real number.

I'll move `grid.Clear()` up to just after the error check, and call `Invalidate()` on the null-set path so the emptied table repaints. I'll replace the bool with `headings`, which holds the field count that was used. The guard becomes `headings == 0`, so a reply without fields leaves the table free to take headings from a later one. That means the member declaration in the header has to change too. For cells I'll use the shared `IsNoValue` and `ColumnText` helpers, as the China index, deal detail and detail price windows now do, rather than writing a local check. `ColumnText` returns "" for a null text, so the "-" fallback for empty cells stays as it was. A no-value cell gets `COLOR_NAME` and skips `CellColorIndex`. The helpers are probably declared through "quotes/QuoteRequest.h", which I need to include.

A test should check four things. A reply with a null data set leaves the grid empty. A zero-field first reply followed by a reply with fields produces headings once. An int or quote column holding the null mark shows the no-value text in the name colour. An empty text cell still shows "-".